The per-frame stereo mix in the FM chip emulation costs more than it should. Each channel's output is ANDed with four output masks and the results are summed for every sample. Mixing should get cheaper without changing any output sample, so that emulation stays fast, particularly when many channels are active.

Right now FrameMix::add reinterprets the channel value as unsigned. It ANDs that value with output_masks[c][0] and [2] for the left side and [1] and [3] for the right, then adds the two results per side. Each mask is set in write_connection to either all ones or zero, so each masked term is either v or 0. The left sum is therefore v times the number of enabled outputs among A and C, and the right sum is v times the number among B and D. I want to precompute those counts (0, 1 or 2) per channel as left_gain and right_gain in FmChip. That makes add two multiply-adds that read one int32 each, instead of reading four masks. I am keeping output_masks because other code may still read them; I still need to check that.

The gains have to be recomputed wherever the masks change. write_connection is one such place. If opl3_mode toggling rewrites the masks somewhere else, that path needs the same update, and the gains need sane values after chip creation. While I'm in FmOperator, I'm moving the operator-1 fields (feedback_shift, feedback_history, additive) up beside waveform_offset, so the values read every frame sit together. A test should check that the mixed left and right samples are bit-identical to before for every C0 output bit combination, both in OPL2 and in OPL3 mode, including negative outputs.